Several namespace-based tests each build their own snapshot of the network state (addresses plus routing tables) to check that a teardown or a failed apply leaves everything as it was. The copies have already drifted: the tunnel interface tests leave out the IPv6 routing tables that the route tests include. A leftover IPv6 route could therefore pass one suite and fail another. There should be one shared way to capture that state, used by every namespace test, so that "as before" means the same thing in all of them and changes in one place.

In this file, the `RouteRealIP` fixture exists only to hold a static `GetState()`. It joins the output of `ip addr`, `ip route show table all` and `ip -6 route show table all`, separated by `--` lines. The two tests take a snapshot with it before `Apply`, then compare against it after a teardown, after a repeated teardown, and after a failed apply. Other suites have near-identical helpers: `State()` in the netcfg tests, a free `State()` in the vone route tests, and `Tables()` in the tunnel interface tests. The last one stops after the IPv4 tables and so never sees IPv6 leftovers.

Every copy runs inside a namespace entered through `TW_ENTER_NETNS` and uses `testns::Sh`. The natural home for one definition is therefore the `testns` helper, as `testns::Tables()`. I will give it the fullest version, with addresses, all IPv4 tables and all IPv6 tables, which is what `GetState` returns today. The name `Tables` already appears in the tunnel tests, and it reads well next to `testns::Sh` and `testns::Uplink`.

I considered a shared base fixture that the test classes inherit from. That would still tie snapshotting to gtest fixtures, and the vone tests use plain `TEST` with no fixture at all. A free function suits every caller. In this file I keep `RouteRealIP` as an empty class so the `TEST_F` names stay the same. In the netcfg file the fixture has nothing else left, so its test can become a plain `TEST`. In the tunnel tests, `Routes()` and `OpenTun()` stay in the fixture, and only `Tables()` goes.

For the tunnel tests the snapshot now grows to cover IPv6 tables. Those comparisons should still hold, because each one compares two snapshots taken the same way in the same namespace. They now also catch an IPv6 route that is left behind or added. The separator format matters only for readability in failure output, since every comparison is snapshot against snapshot.

No new test is needed. The existing assertions pin the behaviour down: the first and second teardowns return to `before`, a second `Apply` and its teardown leave `applied` untouched, and a refused IPv6 route leaves nothing behind. The IPv6 case in `FailedApplyLeavesNothingBehind` relies directly on the IPv6 table being in the snapshot, so the shared helper must keep it.